The CPU drawing path is only fast for a few cases: unshaded alpha sprites drawn at scale 1, and saturating add and subtract. Sprites tinted by a vertex colour, stretched alpha sprites and shaded copies still go one pixel at a time through the lookup tables. Each texel coordinate also pays for a floor call and a modulo. These are the game's common sprite draws, so frames cost more than they should. I want these cases to run quickly, and every output word must still equal what the reference rasteriser produces.

Today PickRow takes only `sh.identity`. Under SSE2 it has two vector routes. AlphaRowContiguous handles identity tables that are both contiguous and alpha blended, but it only copies or skips whole blocks of four. A block with mixed alpha falls back to Put<kAlpha> per pixel. SaturatingRow still calls Shade once per texel before it does the byte arithmetic. Everything else, apart from the identity copies at scale 1 that take CopyRowContiguous, goes to the scalar RectRow. Wrap calls `std::floor` on a double and then takes `%` for every column and every row, even when the coordinate is already inside the texture.

The shading tables come from a modulating colour, so in practice each channel is `c + round(t·m/255)`. If I can show that a table has exactly that form, a channel becomes `(t·mul + off)/255` in whole numbers, with `mul = lut[255] − lut[0]` and `off = 127 + 255c`. Eight such channels fit in 16-bit lanes. The worst case is `255·top + 127`, which stays below 65536, and `mullo_epi16` does not overflow in the unsigned sense. For division by 255 I use `x·0x8081 >> 23`, which is exact below 65536. In SSE2 that is `mulhi_epu16` followed by a shift of 7. I will not assume the tables are affine. ShadingFor will test all 256 entries of each channel against the formula and set `affine` only if every entry matches. It also rejects the case `lut[255] < lut[0]`. Tables that fail the test keep the scalar path. Checking every entry costs little because ShadingFor caches its result per key. SSE2 has no gather, so scanning the tables lane by lane would lose most of the gain, and that is why I use the affine form.

For alpha blending I widen to 16 bits and broadcast each pixel's alpha, which sits in lanes 3 and 7, using shufflelo and shufflehi with 0xFF. I then compute `(s·a + d·(255−a) + 127)/255`. The reference computes `s·a/255 + d·(255−a)/255` in single precision and rounds the result. Those two only agree because the float error is far below the 1/510 gap that the exact fraction always keeps from a half. I will not rely on that argument alone; a test has to go through every s, d and a. The lane order also needs care. `_mm_set_epi16` fills from the highest lane down, so `mul[0]` lands in lane 7. I must check this against the channel order Shade uses for `lut[ch]`.

I merge the three routines into one template, VectorRow<B, Identity, Contiguous>. The contiguous form does a plain load from `columns[0]`, and the stretched form uses `_mm_set_epi32` from the columns. The quick copy and skip for all-opaque or all-clear blocks stays. When the texels are already shaded, the alpha branch reuses the unpacked `slo`/`shi`. Tails go through Put<B>. Identity copies at scale 1 still take CopyRowContiguous, and so do opaque alpha blends. I add a vector copy only for non-identity tables. An identity copy gains nothing from the vector path. PickRow now takes the whole Shading, so the one call site in Draw changes with it.

In Wrap, the baseline has no rounding instruction, so `std::floor` may be a library call. FloorToLong truncates the value and subtracts one when the truncated value is above x. The LONG_MIN guard keeps out-of-range input equal to what the conversion of floor would give, and that needs `<climits>`. Indices already in `[0, size)` return directly. Negative indices and indices of `size` or more still take `%` and are corrected. Negative fractions and exact integers are the edge cases to watch.

A new test should compare every word of the frame with the reference rasteriser. It should cover the full s/d/alpha sweep and shaded and blended rows of each blend kind, both at scale 1 and stretched, so that odd widths reach the scalar tail. It also needs wrapped coordinates, including negative ones and ones beyond 1, and clears.